On the Gray-code web page, the read head ("Lesekopf") can put the plain binary disk on screen, but the page still describes the Gray disk. The selection's outline, the changing-ring stroke, the saved SVG and the status line all ignore which disk is shown. The mark can also show only one changing ring, which is wrong for the binary disk, where one step can flip several bits. The selection's picture and texts should follow the disk actually shown, and the head should behave the same on the web as on the desktop. A drag with the head shown should move the head and leave the selection alone.

Right now TGrayPage runs the read head itself. It has showReadHead, setHeadAngle, setOffsetRing, setOffsetUnits, setBinary, startOrStopTurn and advanceTurn, and it builds the panel's texts in headPanel, offsetText and countLine. The desktop tool keeps its own copies of the same state in m_grayWords, m_binaryWords, m_angle and the ring and offset logic. So there are two versions of the head, and neither one tells the selection code which disk is showing. The page's TSectorMark has a single changeFrom/changeTo pair. That works for a Gray cycle, where neighbouring words differ in exactly one ring. It is wrong for the binary disk. Word 8 of 16 reads 0111 there, and the next word flips all four rings.

I'll move the head into the shared TReadHeadModel. The desktop TReadHeadTool will take it by reference, and the page exposes it through readHead() in a const and a non-const form. Then paintDisk, mark, diskSvg and the selection's status line can ask the model which disk is shown. I'm not keeping the page's pass-through setters. They would just copy the model's interface and invite the two to drift apart. The mark struct leaves the page class and probably goes somewhere both front ends can reach. It now holds a list of changes, each a pair of points, so the Gray disk gives one entry and the binary disk gives as many as there are flipped rings.

The web bridge has to change with it. markSector no longer carries the change points, only the sector and its outline width. A separate markChange is called once per changing ring. The colours for the selection, head, misread and tint come from the lesson colours through useColours instead of being hard-coded on the JavaScript side. On the desktop, the tool forwards a shownDiskChanged signal to the word selection so its texts follow the head too. The stepped handler calls the model's step and refreshes the reading.

Some edge cases need care. The selected index has to survive switching disks. Only the words and their explanation change, not which sector is selected. The wrap from the last word to the first flips every ring on the binary disk, and the change list has to cope with that. pointAt must keep its rule: with the head shown, a press or drag moves the head, and otherwise a press selects.

For the existing mark test I only swap the single pair for changes. I check that there is exactly one change and that its first and second points sit where changeFrom and changeTo used to be.

The old head test checked offset clamping, misread counting against sweep, stepping until a misread, and a full turn. All of that is model behaviour now, so those checks belong in the model's own tests, which still needs a look. The page test should pin down the coupling instead. Select word 7 on a disk of 16 and take the plain SVG. The status line then starts "Wort 8 von 16: 0100". Showing the head and switching it to binary should change the SVG and make the status line start "Wort 8 von 16 im Dualcode: 0111". The mark should carry four changes. A drag to 12 o'clock should set the head's angle to 90 and leave the selection at 7.